Code that asks the GTK shell app to do work on the main thread can only post the job and move on. It has no way to wait a bounded time to learn whether the job actually ran. Callers need a variant that runs a task on the main thread and reports whether it finished within a given time. That way shutdown or state-saving paths cannot hang on a stalled main loop.

Today ShellApp::run_on_main just posts the task to main_ and returns. The only path that waits on the main thread is main_.call, which create_window uses and which blocks until it returns. A caller that wants the work done but cannot afford to block forever has nothing to use. The main-thread helper already offers call_within with a limit, and it yields an optional-like result. So I can wrap the void task in a lambda that runs it and returns true, pass the limit through, and report has_value() as a bool. I won't reuse the post path with my own condition variable, because call_within already handles the timing.

This is an override, so the application interface needs the pure virtual, and the header needs the declaration. The fake backend probably has to implement it too, which still needs a look. One edge case is a task that runs after the limit has expired. The caller gets false while the task may still run later, so callers must tolerate that. A test should pin down two cases: a prompt task returns true, and a blocked main loop returns false once the limit passes.